When a message box offers a Help button and the user presses it, the help topic should open in a help window of its own. That window must take mouse input while the box is still up, so the user can select text in it. It must also stay open with the requested topic once the box is answered. Today this path has no test; the box's modality or ownership could keep the help window from taking the mouse, or close it along with the box. I want this behaviour pinned down so it does not regress.

The message-box help path runs through the message box help hook. When a box's Help button is pressed, the hook is called, and from there ShowHelp opens the topic. Other work on help currently treats the help window as a top-level window with no parent widget, placed beside the main window. A message box is modal, though. If the help window ended up owned by the box, or blocked by its modality, it would either ignore clicks while the box is up or disappear when the box closes. I want a test in the help fixture that covers exactly this case.

The test builds a QtMessageBoxBackend whose widget resolver maps an HWND through CWnd::FromHandle. It installs a hook that calls ShowHelp(HELP_CONTEXT, 98672) and shows an MB_OK | MB_HELP box owned by the frame. Because Show runs its own loop, I drive the box from a QTimer::singleShot(0). Inside it I find the active modal QMessageBox, look up its buttons by text and click "Help". Then I check that a help window is visible. To prove it takes the mouse, I double-click just right of the start of the document's first line, the title, and expect the text cursor to have a selection. That is a stronger check than visibility alone. If no help window appears I record a failure rather than dereference null. After that I click "OK".

Outside the loop I expect Show to return IDOK, process pending events, and expect ShownHelpTitle() to still read "Help topic 98672". This shows the window outlived the box. I then clear the hook so later tests are not affected.

There are edge cases. The ASSERT_NE inside the lambda only returns from the lambda, so a missing box fails without clicking OK. That is tolerable, since in that case no box is blocking the loop. The 8-pixel offset assumes the title's first word is wider than that, which is probably true for "Help topic". The test also needs the headers QAbstractButton, QMessageBox, QTextCursor, QTimer and the QtMessageBox backend header.